When a sensor firmware update is running on a Kyvero camera, another thread can still call KxOpen or KxClose on it. That can take the device away from under the update. While an update runs, open and close on that camera should fail at once instead.

Today KxOpen and KxClose go straight through kxapi::WithCamera and call KxCamera::Open or Close. The maker-specific wrapper, WithCameraAs, is being taught to refuse calls while a sensor update is marked on the camera. But open and close are KxCamera's own operations, so they never pass that check. A close or reopen from another thread would drop or replace the streamer and control that CleanSensorFW or UpgradeSensorFW is using. My answer is a sibling wrapper, WithCameraNotUpdating. It still goes through WithCamera, so the existing handling of a null camera and of exceptions should be kept, but that still needs a look. It then dynamic_casts to KxKyveroCamera and asks RefusedDuringSensorUpdate before running the operation.

Non-Kyvero cameras pass through unchanged because the cast yields null. I keep this check in the API layer and do not rely only on KxKyveroUVCCamera::Open. Close has no such guard in the subclass, and other maker cameras may not have one either. A test should start an update whose progress callback blocks, then check three things: KxOpen and KxClose return -1 during it, the camera stays open, and both work again once the update ends.